The guide cache keeps its own copy of what playlists say about their stations: the guide id, the name, the time shift, stored by link. That copy has to be pruned on its own schedule, and it needs a special rule so that links the user still keeps are not dropped. It also disagrees with the station library about which station carries which guide. The stations' guide facts should live only with the stations. The guide cache should keep just the guide sources a list named. What earlier versions saved should reach the library once, and not be lost.

Today, learning a playlist does two things. It records the list's url-tvg source, and it fills the shelf's learnedKeys: a map from each station's link to a GuideKey built from tvg-id, name and tvg-shift. Lookups go through nowNextOf(link, name, time), which finds the key by link. The learned map is saved next to the sources in the "learned" file. The service's setup needs a keptLinks callback so the month-long expiry spares links the user keeps. The test learnedLinksExpire checks exactly that: after 31 days the "one" link goes and the "kept" link stays.

That is a second home for facts that belong to stations. The station library already knows each station. PlayerGuide is moving to m_library.learn, a guidesLearned signal, settleGuides and guideStations. So I want the shelf to answer for a GuideKey directly, nowNextOf(key, time), and the service to know only which keys to look for, through its stations callback. The key for a playlist station comes from GuideKeyOf applied to the PlaylistStation. That puts the tvg-shift and id-matching rules in one function rather than in the service's learning. I could keep the link map and just feed it from the library, but then two stores would still need to agree. The keptLinks exception exists only because of that duplication, so it goes away with it.

What stays in the guide cache is the list of sources a playlist named, with the time it was last seen. The expiry test shrinks to that: one source, still there after 29 days and gone after 31. The third member of the setup changes meaning. It is no longer a kept-links query. It becomes a receiver for stations handed over from old saved data, which PlayerGuide wires to m_library.learn.

The hand-over is the delicate part. Older files hold a magic word followed by sources, links, ids, names and shifts. On activation the service must still read the sources from that form. It must turn each link, id, name and shift into a Station and pass the stations to the receiver. Then it must write the file again without them, so the next start does not hand them over a second time. A one-station list should arrive as name "One", link "http://127.0.0.1/one", an empty request and guide id "one.tv". The shift of 0.0 carries nothing extra. I need to check how Station holds a non-zero shift before converting those. If the rewrite fails, a repeat hand-over on the next start is tolerable only if the library's learn does not duplicate, so that needs a look.

Tests should pin these down. GuideKeyOf on the shifted playlist line gives {"SHIFT.TV", "Shifted", 1.0}. A playlist's guide is fetched and matched by key ignoring case, shifted by an hour. A second start with the same keys shows the saved reading, read on a worker after activation returns, and lists the source again without a new learn. For the old form, I write the file by hand with QDataStream at Qt_6_4 and start the service twice. Both starts must see the g.xml source. The receiver must have been called with exactly the one station, and the rewritten file must no longer contain "one.tv".

The shown test for configured sources also switches from nowNextOf(link, name, time) to passing the first of its stations. Anywhere else that reads learnedKeys or calls the old nowNextOf will need the same change.